Author mode needs to react to every key press, such as seeking five seconds on for each Right arrow and toggling pause with space. Today a quick tap whose key-up arrives in the same event batch as its key-down can go unnoticed. Every press, auto-repeats included, should register. Without author mode the show must behave exactly as before.

Right now pump_one_message pulls one SDL event, translates it to a WindowMessage and hands it to window_procedure. That procedure updates key state. Anything that looks at key state once per frame misses a tap that goes down and up between two frames. The escape handling already works around this with a latch. Author mode has several keys, so one latch per key would be clumsy. A better fit is to record key-down events as they are pumped. I'll add an optional std::vector<int> pointer that defaults to nullptr, so existing callers don't change. When it is set, I append m.key for each key_down with a nonzero key. Repeats stay in, so holding Right keeps seeking.

message_loop passes the vector only when a DevMode is present. It hands the vector to before_frame and then clears it. An end-to-end test should check that three spaced Right presses give three increasing "seek" lines. It should also check that without --dev, Right, space and F12 print no seek or capture lines.